The temporary-folder code is layered backwards. The platform routines that open, lock, empty and remove a temp folder sit in the engine, and they reach back into engine types such as `TempFolderClaim`'s lock handle and no-lock value. That ties the POSIX and Windows folder code to the engine and keeps it from being used or tested as ordinary system code.

The platform side should depend only on the system layer. The engine should keep what is its own: the folder's name and the claim logic. Behaviour must not change, including where the temp folder lands for absolute and relative sources.

Today `TempFolderClaim::Claim` walks the sibling names of a base folder. For each one it tries up to `kAttemptsPerName` times to open it through `n_temp_backend::OpenFolder`, lock it with `LockFolder`, and empty whatever a dead process left. It passes over folders whose `TempFolderVerdict` or leftovers rule them out. `Release`, `Empty` and `Drop` also go through `n_temp_backend`. The backend files live in the `n_pov` namespace and include `engine/temp_folder.h`. They compare handles against `TempFolderClaim::kNoLock`, take `TempFolderClaim::LockHandle*`, and each defines its own delete-retry constants. POSIX also defines the folder name "TEMP Kivo Encoder" as its own `kTempFolderName`, and Windows spells it out inside `TempFolderFor`.

The cause is that the backend reuses engine vocabulary for what are plain system concepts: a folder handle, a lock, a verdict about a folder's ownership and permissions. As long as those types belong to the engine, the system code cannot stand alone.

I'll move the backend into `n_pov::n_system` and drop the nested `n_temp_backend` namespace. Handles become `FolderHandle`, with `kNoFolderHandle` as the sentinel. The verdict and `JudgeTempFolder` probably move into the system folder-lock header alongside it. On the engine side, the claim switches to `n_system::` names. `TempFolderVerdictText` takes `n_system::TempFolderVerdict`.

`TempFolderFor` splits in two. The system side gets a routine that only finds the place: the resolved parent on POSIX, the drive root on Windows, or empty for a relative source. The engine appends `kTempFolderName` and `n_system::kPathSeparator`. I considered keeping a forward declaration or a thin shim in the engine namespace, but that would leave the backwards dependency in place. Splitting place from name puts the brand string back in the engine, where it belongs.

Some edge cases need checking. For a relative source, POSIX used to return "TEMP Kivo Encoder/" and Windows returned the name with a backslash. An empty place plus name plus separator gives the same result only if `kTempFolderName` has no trailing separator and `kPathSeparator` is the right character per platform, so I need to verify both.

`Claim` still initialises `n_system::FolderHandle handle` and `LockHandle lock` from `kNoLock`, and passes `&lock` to `LockFolder`, which now takes `FolderHandle*`. That only compiles and behaves if `LockHandle` is the same type as `FolderHandle` and `kNoLock` equals `kNoFolderHandle`. I'll look at the header and probably define one in terms of the other.

The Windows `LockFolder` still uses `kTempFolderLockName`, and its engine definition is going away. The lock name and the shared `kDeleteAttempts`/`kDeletePauseMs` therefore need a home the system code can include, probably the folder-lock header. Inside the new namespace, calls like `ToUtf8` and `SleepUnlessInterrupted` lose their `n_system::` prefix.

Beyond that, the build lists need the moved files, and any includes of the old POSIX place header need updating. Existing tests of `JudgeTempFolder` or the backend must be pointed at the new namespace, and the engine header must stop declaring what moved.

Tests should pin down the following:
- `TempFolderFor` gives identical paths before and after, for absolute sources, a source at the filesystem root, and a relative source on both platforms.
- `JudgeTempFolder` still maps link, non-folder, other owner and others-may-write to the same verdicts.
- `Claim` still passes over a folder with leftovers it cannot empty and reports `Failure::kEmpty`.
- `Claim` still stops at once when `OpenFolder` fails outright.
- `Drop` still resets the handles to the no-lock value.